The contact sub-stepping temporarily overwrites the global frame period with the sub-step length, so that one value means the frame or the step depending on where it is read. The frame period should always mean the whole frame. The weapons module's header should state which of its parts advance per frame and which per integration step.

Today FLTMOD_derived_data cuts a frame near the ground into several half_step calls. Before the loop it sets sim_operation_misc.frame_rate_period to the step's length, and after the loop it puts the frame period back. So any code inside the loop that reads the period gets the step, and code after the loop gets the frame. Nothing at the call site makes that visible, and a reader of the weapons code cannot tell which length a given read gets. I am moving the step length into a separate step record. Stages read it through FM_step_sec, which probably falls back to the frame period when called outside the integration. The global then keeps meaning the frame.

In the weapons code, the motor burn in weapon_forces and WPN_projectile_step now take the step's length. WPN_fly_released runs after the loop, once a frame, and still uses frame_rate_period. The header's Reads section has to say exactly that, or it is wrong.

A test should check three things:
- Over a sub-stepped frame, a motor's burn time drops by the whole frame period in total.
- Projectiles travel the same distance at different frame rates.
- Released weapons still advance by the full frame.